After a user freezes the spectrogram, oscilloscope and spectrum displays, they stay frozen when the user starts a new sound with a switch, Mystery or Play. Starting a sound should thaw them. A file that loops by itself should not. Also, keyboard users cannot Tab to the displays to open their menus.

Right now the slot on the playback controls' enabled-state signal only toggles cmdPlayFile_ and cmdStopFile_. Nothing clears the displays' frozen flag, so a frozen picture stays put whatever the user plays next. The displays need unfreezing on a start the user asked for, but not on a loop restart. Hooking WaveOutput::started would be wrong for that reason: a loop going round probably fires started again, and the test counts three or more started signals while the displays stay frozen. The button-state callback is the better hook. When stopEnabled turns true, I call a new resumeDisplays on QvConnectorX1_, which sets frozen to false on all three views. That slot probably does not run again when a loop restarts, but this needs a check.

The test should cover all of it. With loop on, a frozen picture stays frozen across repeated starts. A switch press, Mystery and Play each thaw it, and Stop leaves it frozen. Separately, I add SpectrogramWav_, OscopeWav_ and SpectrumWav_ to the end of the tab order so their menus can be reached from the keyboard.